A firmware that sits in a loop polling a GPIO input while it waits for a timer, a bus bit or a pin edge makes the emulator execute every round of that loop. This wastes host time in long runs. When nothing changes between rounds, the clock should jump straight to just before the next event. Instruction and cycle counts must stay as if every round had run. The skipping should be possible to switch off.

The core already has a small idle-loop check at a given address, but nothing recognises a general polling loop. Such a loop keeps reading a pure input and keeps coming back to the same block. The plan is to watch the block of the latest pure read. At each visit I snapshot the registers, the stack from sp up to `__data_start`, and the program's variables up to `__bss_end`. If the next visit matches, with no bus changes and no probe calls in between, I advance cycles and instructions by whole rounds that end before `min(limit_, next_any_event())`.

This file only covers the lifecycle of that watch. `load` has to find `__data_start` and `__bss_end`. Both must lie in SRAM and in order, otherwise the extent stays empty and skipping is disabled. Anything that can invalidate a snapshot has to call `idle_reset()`: `load`, `reset`, `set_reg`, a successful `write_memory`, and the new `set_fast_forward`. That reset is intentionally cheap and keeps the buffers' capacity. Tests should check four things. Skipped rounds should give the same final cycles and instructions as a run with fast-forward off. A debugger poke between rounds should prevent a skip. Images without those symbols should never skip. A skip should never jump past a pending timer.